The message manager can export and import records through its exchange windows, but it cannot save conversations as web pages. Users want the current session, or all sessions of every kind, written out as HTML into a folder they choose. That way the history can be read and kept without the app.

This header is the seam between the viewer and the exchange windows. Today it declares function-pointer types for the export and import windows, one setter for both, plus ShowExportWindow and ShowImportWindow wrappers. When the exchange windows are not built in, the pointers default to nullptr and the wrappers log and return. The viewer needs a third entry point for the HTML export window. Its inputs are the folder, one session or all, the engine services, the own user id and several folders, and that is too many to pass as separate parameters. So the viewer fills one HtmlExportRequest and the seam passes it by const reference.

I follow the existing pattern, but with a setter of its own: a PFN typedef, a setter so tests can swap the window out, and a ShowHtmlExport wrapper. The implementation must default the pointer to ShowHtmlExportWindow or to nullptr, and log when no window is present. A test should check that a request set through SetHtmlExportWindow reaches the stub unchanged, and that a null pointer only logs.